A damaged or hand-edited font file can declare an absurd character spacing or line height, such as a huge value or a negative line height, and the font loader accepts it. Text layout then works with nonsense sizes. Loading should fail with a clear error that names the font and both values.

The font loader already refuses broken glyphs, for example with "font 'test' has a glyph of size -100x12". It probably takes the header's character spacing and line height as they are, though. Text width and line placement multiply and add these values as ints, so a line height of 2147483647 or a spacing of -2147483647 can overflow or lay text out off any screen. A negative line height makes no sense either. I want one check at load time, next to the glyph checks, and not guards scattered through the measuring code. It should report both numbers together: "font 'test' has a character spacing of S and a line height of H (at most 1024)".

The test goes in the loading-errors case and uses the Fontbin helper with BasicGlyphs. It should cover a line height at the int maximum, a negative line height (-20), a spacing at nearly the int minimum, and a spacing of 5000, each paired with a sane partner value so that one bad field alone triggers the error. The message is built with std::to_string so the printed numbers match exactly. I still need to decide whether a small negative spacing stays legal, and the check must leave normal fonts loading as before.